The vantrel-view viewer cannot take the composition options that other tools in the project probably already accept. Users want to pass those same compose settings on the command line when viewing, so that the viewer renders results consistently with the rest of the toolchain.

Today parseViewOptions builds the CLI app, registers the draw options through addDrawOptions, and after parsing it validates --size and runs finishDrawOptions with the width and height. There is no compose handling at all, even though ViewOptions is meant to carry a compose member. The probable cause is that the compose option helpers exist and are used by other tools but were never wired into the viewer. I add the existing helpers rather than hand-writing flags, so option names and validation stay identical across tools. Registration goes next to addDrawOptions. The post-parse check goes after the size check and before finishDrawOptions.

I still need to confirm that ViewOptions has a compose field, and if not, add it. A failed finishComposeOptions returns 1, while the size and draw failures return 2. I still need to check which code the other callers of finishComposeOptions use and match it.

Tests should pin down three things. First, compose flags are accepted by the viewer. Second, invalid compose values make parsing fail with the expected exit code. Third, the existing draw and size behaviour is unaffected.